Every byte input and output stream class has to implement the fixed-width little- and big-endian accessors itself. The file, array and buffered inputs and the file and array outputs each carry the same six one-line or three-line helpers. Those helpers only pass bytes straight through or reverse them. Writing a new stream means copying this boilerplate again, and the copies can drift apart. I want a new stream to get correct endian reads and writes once it supplies the raw byte transfer. Existing streams should behave exactly as they do now.

Today ByteStreamIn declares get16_le through get64_be as pure virtual, and ByteStreamOut does the same for the put variants. The little-endian versions in ByteStreamInFile, ByteStreamInArray, ByteStreamInBuffered, ByteStreamOutFile and ByteStreamOutArray all just forward to get_bytes or put_bytes with 2, 4 or 8. The big-endian versions read the whole value into a temporary and reverse it into the caller's buffer. ByteStreamInFile uses reverse_into for this and ByteStreamInBuffered uses std::reverse_copy. On output, both file and array streams call put_reversed with the width. That code does the same thing across classes and depends only on get_bytes or put_bytes, so it belongs in the base class.

I'll make these methods ordinary virtuals with default bodies on ByteStreamIn and ByteStreamOut. The little-endian ones stay inline in the header. The big-endian ones move to the base implementation file and keep their current form: a temporary plus reverse_into for input, put_reversed for output. I'm keeping them virtual rather than non-virtual because ByteStreamInArray keeps its own get16_be, get32_be and get64_be overrides, since it holds its bytes and can probably reverse straight from its buffer. I could instead write the defaults with single-byte get_byte calls, but that would do a separate virtual call per byte. Reading the whole value with one get_bytes call keeps the end-of-data behaviour the same: a short read still throws ByteStreamError from get_bytes before the caller's buffer is touched.

The matching declarations and definitions go away in the file, array and buffered classes. The header comment should say that little-endian is taken to be the host order. That was already the assumption, and I am not adding a big-endian-host path. Tests should read and write values of each width through every concrete stream and check byte order both ways. They should confirm that a truncated big-endian read still throws. They should also check that put*_be leaves the caller's buffer unchanged.